Several places read or open input files "without waiting" so that a pipe, device or directory is refused at once instead of hanging the game. Each does it with its own copy of the open flags, the regular-file check, the size cap and the read loop. The sound loader and the script-settings reader are two near-identical copies that can drift apart. We want one shared way to open and read a regular file whole under a size cap. Each caller should keep its exact error texts and limits: 1 GiB for sound, 64 MiB for scripts.

Today the sound code has its own ReadSoundFile. It opens the path with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then fstats it. It refuses anything that is not S_ISREG and anything over kLargestSoundFile, which is 1 GiB. It reads in a growing buffer up to one byte past the limit, so a file that grows while being read is still caught. Errors go through SDL_SetError and come back as a three-way FileRead enum. The settings reader does the same dance in ReadWholeFile plus Unreadable, with a 64 MiB cap and its own texts. The input-lookup file and the archive opener each spell out the same open flags too. I want one platform helper that does the open-without-waiting and the whole-file read. Every caller then maps its outcome to its own words.

The shared reader, ReadRegularFile, takes a path, a cap and a std::string, and returns a RegularFileRead outcome. It reports Read, NotOpened, Directory, NotRegular, TooLarge or ReadFailed. Directory is its own case because the settings reader says strerror(EISDIR) for it, while sound says "not a regular file". OpenWithoutWaiting moves out of the lookup file's anonymous namespace into the platform header, so the lookup file and the archive opener use it as well. I still need to confirm the helper keeps the grow-while-reading guard and the cap+1 read. The settings branches for NotOpened and ReadFailed use strerror(errno), so the helper must leave errno as the failing call set it and not clobber it during close.

In the sound file, the cleaner shape is to have ReadSoundFile return a SoundCheck directly, with verdict and why, instead of the enum plus a side effect on SDL's error. Both callers already work in SoundCheck terms. The music path used to translate NotOpened into MixerRefusal and everything else into Refused, with the text from SDL_GetError. Now ReadSoundFile builds that check itself. It starts from a default SoundCheck, which counts as refused of no form. It sets Playable on success and MixerRefusal for a file that does not open. That file keeps the library's own text: "Couldn't open '%s'" for music and "Couldn't open %s" for samples. The other texts stay "not a regular file" and "file larger than 1 GiB". A failed read still goes through SDL_Error(SDL_EFREAD), with that text captured. The sample loader already calls SDL_SetError("%s", check.why) on any non-playable check, so one path covers both read failures and form failures.

Because the helper fills a std::string, musicBytes and the local buffers become strings. The form checkers take const uint8_t*, so a small Bytes() cast bridges that. check.layout stays whatever type it is. For music I assign its bytes into musicBytes instead of moving it. For samples I build the RWops from whichever buffer applies rather than binding a reference to one of two different types. The music stream reads from musicBytes for as long as it plays, so it must not be reallocated while live. FreeCurrentMusic swaps in an empty string to release the memory.

Edge cases to keep: a FIFO with no writer must return at once and not block. An empty regular file reads as zero bytes, and the form check then judges it. A file exactly at the cap is read, and one byte over is refused. A directory is refused with "not a regular file" for sound and with the EISDIR text for scripts.

Tests should pin the error texts per caller, including the quoted versus unquoted open failure. They should cover a directory, a FIFO without a writer, a missing file, a file over the cap, and a successful read handed to the mixer unchanged. For settings, strerror(ENOENT) should appear for a missing script.